On systems without MS Sans Serif, our windows fall back to a wide sans-serif font. Window captions then get cut off. Captions should show in full wherever MS Sans Serif is missing, and the layout should stay as designed.

The window layouts assume MS Sans Serif. On Linux and other systems that lack it, Qt's font matching picks whatever default sans the fontconfig setup provides. That is usually a wider face, so captions no longer fit their fixed geometry and get truncated. In main, QApplication is set up with its name and version, but nothing says which family should stand in for MS Sans Serif. I'd rather not touch every widget's font or change the layouts themselves. The cleaner fix is to register substitutes once at startup with QFont::insertSubstitutions, mapping MS Sans Serif to a list of narrow faces in order of preference: Tahoma, then Liberation Sans, then Arial. Each is about as narrow as the original, so a caption sized for it should fit.

The call has to come after QApplication exists and before any window is created, so it belongs next to the application-name setup and ahead of the instance lock. Where MS Sans Serif itself is installed, a substitution only applies if the family is missing, so nothing should change there. If none of the three is present, Qt falls back as it does today. That case is probably worth a note rather than more code. A test could check QFont::substitutes("MS Sans Serif") after startup and confirm a known caption's width fits its label when Liberation Sans is used.